The control-connection time-out test for FTP uploads repeats the same setup three times: start a scripted server, configure the client, connect, set the time-out, attach a recorder, upload, then check the error and events. The copies have drifted apart. Only some of them check that the server saw no script errors, that no bytes reached the data channel, or how long the upload took. I want the three scenarios expressed once, as a small table of cases, with every case held to the same checks. That way a fourth scenario is one entry, not another copied block.

Right now TimeOutOnControlConnection has three scoped blocks that differ in only a few ways. The first is active mode with a STOR reply that arrives after 450 ms of silence, expecting "Accepting Canceled" and the event list "failure 9". The second is passive mode with the same late reply plus a ReceiveData step, expecting "Connection Timed out" and "start", "stop", "failure 9". The third is passive mode where the server stays silent for 1000 ms with a 400 ms time-out, expecting "Socket readln aborted" after at least 700 ms. The checks are uneven. Only the third block checks peer.Errors() and elapsed time, and only the second checks ch->bytes.

What actually varies between the blocks is the Passive flag, the middle script steps between LogIn() and Quit(), the TimeOut value, the expected error text, the expected recorder events, and a minimum duration. I'll put these in a local Case struct, with a name for SCOPED_TRACE so a failure says which scenario broke. The loop body then does what each block did, in the same order: build ScriptedPeer from Cat of LogIn(), the case's steps and Quit(), then Configure, set Passive, Connect, set TimeOut after connecting as before, attach the Recorder, run Upload and compare. I could split this into a parameterized gtest suite instead. But the steps capture a shared DataChannel, and a plain loop over a vector keeps everything in one test function, close to how the rest of the file reads.

The steps are built when the case vector is constructed, and they hold the shared_ptr to the channel, so I'll make one DataChannel before the table and reset ch->bytes to 0 at the start of each iteration. Whether ExpectPort or OfferPasv leave other state in the channel that could leak into the next case still needs a look. If they do, I'll reset that too, or give each case its own channel. The peer and client are created inside the loop body, so they are torn down per case, just as the old scopes did.

Applying every check to every case is a real tightening, not just a reshuffle. The first two cases now also have to end with no peer errors and zero bytes on the data channel, and the active case gets the bytes check it never had. That fits what their comments claim: the transfer is skipped and nothing reaches the server. For cases where duration doesn't matter, at_least_ms is 0, so the EXPECT_GE is trivially true there. The 700 ms floor stays only on the silent-server case, where it proves the second time-out really had to pass.

The expected strings and event lists carry over exactly. The test should still pin down, per case, the error message Upload throws, the recorder events, that QUIT still completes the script (WaitDone), and that no data leaked. I'll keep the explanatory comments on each table entry so the reason for each expectation stays next to it.

This sits alongside similar tidying elsewhere, such as a helper for writing large temp files in the socket tests and a reflowed condition in the mail socket wait. None of that changes how the FTP client behaves, so this test should pass without touching production code.